When a coach is moved to a team during a game and the game's coach file cannot take him (for example, the head coaches' file could not be read at the start), the team's own coach files still get him. He ends up both in the master list of coaches and in a team's head coach file, listed in two places. A move should be saved completely or not at all, across the game files and the teams' own files, so that a coach is never in two files, nor in none.

Today SaveCoaches writes only the game files through SaveMovingNames: the two assistants' files, the shared head coaches' file, and the master list. The teams' own files are written separately in UploadCoaches through the uploadTeam helper. UploadCoaches uses KeptNames, which is the list as it is now plus any names that left it for a list whose file does not hold them yet, and it takes the head coach as firstOf(oneHead(kept, written)). A coach just moved into the home head list is in `now` whether or not the game file took him. So when the head coaches' file is left as it is, the team's head coach file still gets the new coach while the master list keeps him as well. The master list only waits for the game file and knows nothing about the team files, so the move is not one transaction.

The fix is to make the teams' files part of the same move. SaveCoaches gets an optional CoachTeams with the two team identities. When it is given, I add each team's head coach file and assistants' file to the list of NamesFile entries, beside the game files, before the master list. With the semantics SaveMovingNames now needs, a list held in several files counts as on file only once all of them hold it, and a name stays out of its new files while its old file cannot let it go. The master list then keeps a coach until the game file and the team file both hold him, and a refused or failed write leaves him in exactly one place. The default of std::nullopt keeps the existing callers that only save the game unchanged.

I could instead fix UploadCoaches alone by writing from `written` rather than `kept`. But that only fixes one direction. The master list would still drop a coach as soon as the game file took him, even if the team file then failed. Putting every file in one SaveMovingNames call is the only way the "never in both, never in neither" rule covers the team files too. After that, UploadCoaches no longer reasons about moves. It writes each team's files from onFiles as SaveCoaches left it: the head coach from lstHomeCoach or lstVisitingCoach, and the assistants from the matching list. A team keeps no coach its game file could not take. The KeptNames API and uploadTeam go away.

For the head coach, I factor out a small lambda that applies oneHead to a list against what is on disk and returns its first name. Both the shared head coaches' file and each team's head coach file use it, so they agree on which one name a team has. The team file's writer uses an init-capture for the head index, because it comes from a structured binding. If TeamHeadCoachFile or TeamAssistantCoachesFile yields no path for an identity, that file is simply not part of the batch.

Other things need a look as well. Every caller of UploadCoaches now passes a CoachTeams. The place that uploads to the teams probably should call SaveCoaches with the teams first, so that onFiles reflects the team files. The header comments and the NamesFile and SaveMovingNames descriptions must state the whole-or-nothing rule. SaveMovingNames itself has to learn the several-files semantics.

The tests should pin down two things. The existing ending test, where TFGameCoaches.dat is unreadable and a coach is moved to a team, should end with the coach still in TFCoaches.dat and absent from every " headcoach.dat" file. That test should no longer need the detour through Print Scoresheet and reopening the Coaches window. The parameterised MovedNames cases should also assert that a name is never in both the master file and the game file.